Two faults show up while a chart draws a frame. If a series' BeforeDrawValues or AfterDrawValues handler deletes a series, whether its own or another, the frame keeps walking the series list and touches freed memory. Separately, the axis layout is not a function of the chart's state: the room reserved for label bands depends on axis lengths left over from the previous frame, so repainting an unchanged chart can give a different picture. Frames should survive such handlers and skip the series that are gone. Equal state should give an equal frame. The panel's 3D canvas accessor should also be `Canvas()`.

In DrawChartContent the series are drawn by a range loop over series_list_ that calls DrawOneSeries on each active one. DrawOneSeries calls series.BeforeDrawValues directly, then draws, then calls series.AfterDrawValues. A handler that deletes a series breaks this in two ways. The series destructor calls RemoveSeries on the parent chart, so the loop's container shrinks while the loop is iterating it. And if the handler frees its own series, the std::function being executed is destroyed while it runs, and the code after the call goes on to use a dead series.

I'll walk a copy of the list instead. For each entry I pair the raw pointer with a weak_ptr taken from the series' Lifetime() token, and I draw an entry only if that weak_ptr has not expired. That handles both the next series being freed and an earlier one being freed. Inside DrawOneSeries I copy each handler into a local TNotifyEvent before calling it, so the callable outlives its own series. After BeforeDrawValues I check the lifetime again and return early if the series is gone. Nothing after AfterDrawValues touches the series, so no check is needed there. Snapshotting raw pointers alone would not be enough: a freed pointer looks the same as a live one, which is why each copy carries the lifetime.

ComputeAxisArea starts from PlotRect and lets each visible axis shrink the rectangle through ReserveSpace. A label band's size can depend on the label step, and so on the axis' pixel length. That length is whatever the axis was last placed at, usually the previous frame's layout. That dependency is the source of the non-determinism. My plan is a measuring pass. Each visible axis is first placed along the rectangle left to it, using a new PlacePixelsIn split out of PlacePixels, and that length is recorded. Then the axis reserves its room. If any visible axis ends the pass with a different PixelLength than it was measured at, I run a second pass from the same starting rectangle without re-placing. That pass measures with the lengths the first pass produced. Invisible axes are recorded as -1 and never count as moved. I stop after two passes rather than iterating to a fixed point, because band sizes could flip back and forth, and a bounded pass count keeps the result a pure function of the inputs. Both passes live in one ReserveAxesSpace(start, measured) helper. It is probably cleanest if that helper also sets PlotRect and the pixels at its end, so that the comparison reads the real final lengths. I'll check that once it is written.

The accessor cleanup goes along with this. The panel has both Canvas(), typed TCanvas3D, and ChartCanvas(), typed TTeeCanvas3D, over the same object. I'll make Canvas() return TTeeCanvas3D and add a const overload. ChartCanvas() goes away from the panel, and callers and tests switch to Canvas(). Series code that wants the chart's canvas gets a TChartSeries::ChartCanvas() that returns nullptr when the series has no parent. Any remaining panel ChartCanvas() callers elsewhere still need a look.

One edge case is an exception during drawing. The catch block clears the clip and rethrows before AfterDrawValues, and that stays as it is. Another: a handler could free the chart itself. That is outside what the lifetime tokens cover, and I won't try to cover it here.

Tests should pin down two things. First, when series1's AfterDrawValues deletes series2, the repaint completes, SeriesCount drops to 1, and series1's ink still shows in the plot area. Second, when series1's BeforeDrawValues deletes series1, the repaint completes with no series left and the frame counter advances. For the layout, a test should check that repeated repaints of an unchanged chart whose label band depends on axis length produce identical plot rectangles. The existing accessor tests also need their calls updated to Canvas().